The simulator's web-server role already shows the sounder's parameter pages to a browser, but it cannot show the survey settings or change them. Today they can be read and written only through the executive's JSON settings port, 4827, and that means leaving the browser. A browser should be able to read the survey settings, edit them and save them. Every connected browser should see the same settings, and each should see the outcome of a save followed by the settings as they are now. When no browser server runs, the role must leave the reply port free for the "json" command.

Right now runWebServer starts the browser server with a single callback, which forwards a browser's sentences to the executive as datagrams. It then runs its loop on one bound port. Every datagram that arrives is published to the browsers and printed. Nothing in this role talks to the executive's JSON settings port, so a browser has no route to survey settings. The browser server will take a second callback for settings requests. I resolve 127.0.0.1:4827 once and give the server a lambda that sends each request there, in the same way the executive sentences go out.

The replies need somewhere to land. I considered telling them apart on the existing port, but settings replies and page replies do not match one to one: a page reply passed to publishSettings is not a form. So I bind a second port, 14827, and hand that socket to runLoop next to the existing one. In the datagram handler I compare &from with settingsReplies.get(). On a match the datagram goes to browsers->publishSettings and is printed. Anything else keeps the old path. I bind 14827 only when startBrowserServer returned a server. With no browsers the port stays free for the "json" command, and since the binding depends on browsers, the dereference in that branch is sound. If the bind fails, I write to stderr that the browser will have no survey settings and carry on. The web pages must not break because of this.

One edge case needs care. If settingsReplies is null, then &from can never equal a null pointer, so nothing is misrouted. The resolveIpv4 call writes into the same error string the other resolves use. The usage text for the web-server role also needs updating. It should name the browser address, CORVANE_SIM_WEB_PORT, and the use of port 14827 together with the executive's port 4827.

On the server side, the settings request from a browser, together with its preceding sentence, goes out through the two callbacks. A save increments a counter, and a reply that is not a form is treated as a save outcome. If a save is awaited, that outcome triggers a new GET. The test should pin down several things: the GET after a "settings" message, the form reaching a browser that connects later, the POST on a save, the refusal of unknown fields, the status text for a 500, and the fact that an unawaited outcome sends no new request.